Every time the completion list opens, bare-name completion reads every name of the scope trie again, even when the scope has not changed since the last time. In a unit with thousands of declarations this makes each popup slow for no reason. Completion should be able to tell cheaply whether the scope list has changed since it last read it, and reuse what it read when it has not.

TSvStringTrieList holds a map from name to a vector of values. Entries change only through the add path, the remove path and Clear. Nothing lets a reader know whether the contents are still what it saw, so the completion code rebuilds its names from FVariablesTrie on every call. I want a cheap value that changes on every mutation, and I plan to cache the names in TCodeCompleteInfo next to that value. A plain per-list counter would be too weak: two lists, or a list that is cleared and rebuilt, could reach the same count and wrongly validate a stale cache. So I draw every new stamp from one static relaxed atomic counter. Each stamp is then unique across all lists, and a cache is valid only while the stamp matches.

I call Changed() after an actual append in the add path, after the erase in the remove path, and in Clear. When the add path finds an equal value it returns early, so no bump is needed there. If the remove path bumps when nothing was found, that is only a needless cache refresh. The stamp starts at 0, and every change moves it to a nonzero value. A test should check that a large scope is not re-read on a second lookup unless it changed.